The fuzzer entry point has a line that picks the record kind, and it is longer than the project's formatting limit. It disagrees with the formatter's output. The line should match what the formatter produces so that format checks pass and the sources stay consistent, with no change in behaviour.

In LLVMFuzzerTestOneInput, the kind is chosen in a single long declaration. A kindChoice from 0 to 3 is used directly as the kind. A kindChoice of 4 takes a fresh ConsumeIntegral<std::uint8_t>() from the input instead. Because that declaration is one line, it runs past the column limit. Elsewhere in the project the same formatting pass is probably being applied: long snprintf calls are wrapped, short template headers are joined, and includes are sorted. This fuzzer line needs the same treatment.

I break the line after the equals sign and keep the conditional whole on the continuation line. That is how the formatter lays out an initializer that is too long. It is better than splitting at the question mark, because a hand-made split would drift again the next time the formatter runs. The order in which FuzzedDataProvider consumes bytes does not change, so existing corpus inputs still map to the same kind, ci and cj. No test is needed. Building the fuzzer and running the format check is enough.